The picture fuzz target today only checks the size of what the Pictures service returns. It never checks how much memory a decoder uses along the way. A decoder that allocates far more than the decode bound while loading a file goes unnoticed, so long as the image it returns is small. The target should turn such an over-allocation into a crash. Every fuzz target should also get its Qt application set up the same way, in one place.

Right now each target defines its own LLVMFuzzerInitialize, and each one calls DemarrerQtFuzz, which checks whether an instance already exists before creating the QCoreApplication. I want the shared support library to own LLVMFuzzerInitialize. It enables the test paths, creates the application once and never destroys it. The per-target copies and the declaration in the header then go away, and the header comment should say that the library makes the application object. Once initialization lives in a single place, the instance check has nothing left to guard against. The other targets, such as the ini settings one, lose their copies as well.

The allocation limit is meant to be set at the decode bound when tools/fuzz.sh runs the target. That only measures one decode if a single image is alive at a time. Today the full load is kept in `entiere` while loadFitted runs, so two decodes sit in memory together. I check the full load as a temporary and abort if it is out of bounds, before the fitted load starts. The fitted image then gets its own bound check and its fit check. For tests, a progressive JPEG with a 12000 × 12000 frame, padded to a plausible length, should reach the limit. The seeds should also cover an interlaced PNG, and the oversized-header seed should find a progressive frame when there is no baseline one.